The shared test header for the Box operations tests carries helpers and constants that earn little. A constant and a scope variant are each used only once, and a folder-seeding helper is probably unused. Trim the fixture so that readers see only what the tests rely on, with test behaviour unchanged.

The header declares kEnterpriseId, kFingerprintTemplate, FullScope, ScopeWithoutFingerprints and an OperationsTest::SeedFolder member. kEnterpriseId appears to serve only the user-info test, where it is passed through Wide. ScopeWithoutFingerprints appears to serve a single duplicate-limits check. SeedFolder builds its own seed JSON just to return one folder id, and I should confirm no test calls it. Each of these adds surface without much reuse. I'll fold the template name into FullScope, write the empty-fingerprint scope inline at its one call site, compare the user-info result against a literal, and delete SeedFolder's declaration and definition. I'm keeping kEmailTemplate because the inline scope still needs it. Keeping thin wrappers would only spread the same literals across more names.

Before deleting anything, I need to grep for other users of the removed names, since any test still using them would stop compiling. The remaining tests must still pass unchanged: the duplicate check must still use an empty fingerprint template, and the enterprise id must still be "1234567".